The DXF tokenizer parses the value of every numeric group as soon as the group is read, even though most readers skip many groups and never ask for their numbers. On large files this parsing is wasted work on the hot path. I want a numeric value parsed only when the reader actually asks for it, while keeping today's repair behaviour: a value is cut to the number it begins with ("256QSW" reads as 256), a group with no number at all is passed over, and both cases are still counted. The file header comment should describe the new timing.

Today `nextAscii` calls `parseNumber` for every group whose kind is neither String nor Binary. That trims the text, tries the group's own type first and falls back to the longer reading, fills `m_num`/`m_int`, sets `m_hasNumber`, and bumps `m_valuesCut` when characters follow the number. If nothing parses, `m_groupsDropped` goes up and the group is skipped. So every number in the file pays for `from_chars` once or twice, whether or not a reader uses it. For text groups read as numbers, `real()` and `integer()` copy the whole tokenizer and run `parseNumber` on the copy. Any cut count from that read lands in the copy and is lost.

The cost comes from doing the full parse eagerly. The eager parse serves only one purpose that must happen at read time: deciding whether the group exists at all. That decision needs far less than a parse. If the first non-blank character is a digit, '-', '+' or '.', the value starts like a number, so I keep the group and defer the real parse. Only values that fail this cheap check go down a slow path. That path parses them now, keeps them with `m_hasNumber` set if a number is found, and drops and counts them otherwise. I mark that path noinline and the branches likely/unlikely so the common case stays tight.

To do this I pull the parsing core out into a free function that takes the text and kind and returns number, integer and a `cut` flag, instead of writing to members. `parseNumber` becomes a thin wrapper that stores the results and counts the cut. `real()` and `integer()` call the core directly on `m_text` with no tokenizer copy. For a String group they pass Double or Int32 respectively, so a text read as a real prefers the real reading and vice versa. Before, a String kind fell into the integer-first branch for both. Since these are const accessors that now count cuts themselves, `m_valuesCut` has to become mutable, as `m_badHandles` already is.

I considered caching the lazily parsed result in `m_num`/`m_int` on first access. That would make the accessors write more state, and readers almost always ask once. Re-parsing keeps the accessors simple. The consequence is that a cut is counted on each call that reads a cut value, not once per group, so the counter now means values cut as read.

There are edge cases to think through. Because the cheap check only looks at the first character, a value like "-" or "." or "+x" counts as number-like. It is no longer dropped at read time, and asking for its number yields 0 with nothing counted as dropped. A value with leading spaces or tabs before a digit still passes, and the core trims before parsing. An empty or all-blank value fails the check, goes to the slow path, and is dropped as before. Binary data is unaffected because `nextBinary` still sets `m_hasNumber`. The header comment that says a number is parsed once when its group is read must be updated.

Tests should pin several things. "256QSW" in a numeric group must still read as 256 and count one cut when read. A numeric group with text like "abc" must be passed over and counted as dropped. A well-formed group that is never read must leave `m_valuesCut` unchanged. A text group read through `real()` should take the decimal reading. A case like "-" shows the new keep-and-read-zero outcome so that it is a deliberate, visible choice.